The kestrova-engine command line can clean a household, compute a federal return and compute state tax. It has no way to run a whole plan year by year, so anyone who wants the year-by-year results has to go through some other route. I want a `simulate [FILE]` command. It takes `{"household", "plan", "who"}` and prints the outcome, the yearly rows, the survival scenarios and the step count as one line of JSON. The usage line and the help text should list it.

At present `main` accepts `call METHOD` plus the three single-file commands `clean`, `fed` and `state`. Anything else goes to `usage()`. The dispatch at the end has `state_tax_answer` as its bare `else` branch. To add `simulate` I have to widen the command check. The old catch-all branch also has to become an explicit `command == "state"` test, so that the new final `else` can call `kestrova::simulate_answer(text)`. It stays a thin adapter, like the others. The entry point takes the raw text and returns an answer string, and `answer(out)` handles output and exit status as it already does. That keeps the file and argument handling shared: it still rejects more than one file via `argc > first_file + 1`.

I also update `kUsage` and the help block. The usage string gets too long, so I split it across two string literals. The library side needs a `simulate_answer` declaration and definition. That function reads a request with an optional plan, a `who` that defaults to both, and an optional `history`, which it refuses for now. Tests should pin four things. `simulate` with no file reads the input like the others. An extra argument gives usage. A bad input produces an error answer rather than a crash. A request with `history` gets the "No market history yet." answer.